When ssh fails over a host key, either because the host is unknown or because its key has changed, the client reports it as a refused login. That sends users to check keys and passwords, which is the wrong fix. The failure should say plainly that the host key is unknown, or that it has changed, so the user knows it is a host-key decision.

Today, when ssh exits with status 255, DiagnoseExit scans stderr for one set of phrases. That set mixes the authentication ones ("Permission denied", "Too many authentication failures", "No more authentication methods") with "Host key verification failed" and "REMOTE HOST IDENTIFICATION HAS CHANGED". Every match becomes AuthRefused. So an unknown or changed host key reaches the user as a refused key or password, even though what they need to do is decide whether to trust the host. I'll add two faults to ProtocolFault after NotAServer, HostKeyUnknown and HostKeyChanged, and move Last to the new end. That way the existing values keep their numbers. Each new fault gets its own message in the category, and the AuthRefused comment drops "host key".

The order of the checks matters. A changed key also prints "Host key verification failed", so the changed-key phrases ("REMOTE HOST IDENTIFICATION HAS CHANGED", "has changed and you have requested strict checking") have to be checked first. After them come the unknown-key phrases, and only then the auth phrases. FailFromStream only lets a diagnosed code replace NotAServer for the listed faults, so both new faults go on that list. StartSsh also starts passing setup.environment through to StartProcess. Tests should cover three cases: stderr from a changed key maps to HostKeyChanged rather than HostKeyUnknown, "Host key verification failed" on its own maps to HostKeyUnknown, and "Permission denied" still maps to AuthRefused.